The demo runner's transcript writes zone numbers, zone names and wall and door names from the sample exactly as they come. A sample whose names hold control characters (an escape sequence, a newline, a carriage return, a tab, DEL or a C1 character such as U+0085) can clear the terminal, break lines or garble the transcript. Each such byte should appear in readable \xHH form instead, the way malformed-sample messages already show unknown member names.

Right now ZoneName joins zone.number and zone.name as they are. TellZones streams the number and name straight into its setw columns. MoveWall and DeleteOpening print moved.name and deleted.name raw. So whatever bytes the sample holds reach the terminal. The command-line tests already expect an unknown member to be reported as 'thick\x0Aness', which suggests a helper that escapes bytes already exists. I plan to route each of these names through Printable, assuming it behaves the way that error text implies. That is better than stripping characters, which would lose information. It is also better than escaping at load time, which would change the names the add-on compares and selects by. Because the escape happens before setw, the column widths are measured on the escaped text, and that is acceptable.

The test should load a sample whose names contain each kind of control character. I will build it by rewriting the upper-room sample's "Upper room", "south", "11" and "Loft" strings with JSON escapes, then run RunDemo again. It should check the exact escaped forms in order: \x1B, \x0D, \x09, the two-byte \xC2\x85 for U+0085, \x0A and \x7F. It should also assert that no raw ESC, CR, TAB, DEL or C2 85 bytes remain anywhere in the output. The 'Selected zone' line, which goes through ZoneName, needs to be covered as well.